After a new game is started from the menu, the demo park is loaded and gets a fresh controller, but nothing ensures that the interface's actions reach that controller. These actions are taking control of a skater, leaving a skater or piece view, buying a piece into the hand, and selling it back. If they act on a stale controller, or on nothing at all, the menu-started game looks alive but does not respond. The player should be able to do all of these in a freshly started game, with money debited and refunded correctly.

The existing menu test checks only that a new game runs on the demo data: two layers, a non-null controller from park->GetController(), and no "fresh park" message in the log. It never uses the GameHooks table that the interface calls. Those hooks are the route by which player input reaches the game, so a new game can pass this test while every hook acts on the wrong controller or does nothing. The hook implementations probably need a look, and maybe a change, so that they resolve the controller through the park each time rather than one captured earlier.

I want the test to drive each hook through GetGameHooks() against the park and then check the state on the controller the park now holds. Calling CGameLogic methods directly would bypass the wiring I care about. I spawn a skater, take control, and expect GetSelectedSkaterId to match and IsControllingSkater to be true. Then leavePerspective must drop that control. leavePerspective also has to leave a piece view, so I set one with SetPerspectiveView and a plain frame, assert that it took effect, and expect it to clear. For buying I take the first non-null definition in the object catalog, up to kTableSize, instead of hard-coding an index, so the test does not depend on catalog order.

The money checks are the sharpest part. The demo state starts at 4321, so after buyPiece the balance must be 4321 minus kind->cost and the held object id must be the returned piece. After sellPiece the hand must be kNone and the balance back at 4321. That pins down that selling refunds exactly the price paid. The skater spawn is asserted non-zero and the catalog lookup non-null so that a failure points at the right cause.